The desktop test that confirms a scheme link in the "Add Download" window and downloads the file waits on its own 30-second timeout for the download check. It should use the same default wait as the test's other checks, so timing is consistent and tuned in one place.

Right now the check in ASchemeLinkIsConfirmedInTheWindowAndDownloaded passes 30000 to eventually. That check waits until the downloaded file's size equals kSize and its SHA-256 matches the expected body. The next check, the one that waits for the "Add Download" window to close, calls eventually with no timeout and so uses the helper's default. Having one check carry its own hard-coded number means it has to be adjusted separately from every other wait whenever test timing changes.

The fix is to remove the explicit argument and let the download check use eventually's default. I don't know that default's value yet, so I need to check it. If it is much shorter than 30 seconds, the download of kSize bytes could flake, and the better fix would be to raise the shared default, not to keep a local override. The failure message that prints first.log stays as it is.